The Windows code in several places has its own copy of turning a system error code into readable UTF-8 text, and of converting wide strings to UTF-8. The copies behave slightly differently, for example in which trailing characters they trim. The project should have one shared way to do both so that messages come out the same everywhere.

The storage win32 header declares ErrorText and Utf8, and each is built on a private ToUtf8 that calls WideCharToMultiByte. The sim folder watcher has its own SystemErrorText. It trims newline, carriage return and period, while the storage version also trims spaces, though both give the same "error N" fallback. The console code has yet another Utf8 over strings::ToUtf8. Because of this drift, the same Windows error can read differently depending on where it was reported. I am moving these helpers into a strings win32 header, SystemErrorText and Utf8FromWide. I am not promoting the storage pair, because path conversion and error text are string concerns and not file concerns.

Next I drop the two declarations from the storage header, and their definitions from its source file along with the cstdio include. I also trim the header comment, so that it no longer mentions error texts. The callers have to switch over: the readable file's SetError, OpenRegular and Read, the writable probe, the folder watch, and SplitCommandLine. A test should check that trailing newlines and periods are trimmed, that an unknown code still gives "error N", and that a non-ASCII wide path converts to correct UTF-8.